The PDFium wrapper can load a standard font and set text on an object, but it cannot say how large that text will be. Callers need a glyph's advance width at a given font size, and the font's ascent and descent at that size. Without these they cannot lay out a text box or fit its appearance to the text. These three measurements should be exposed through the wrapper like its other PDFium calls.

Font handling in the wrapper today ends at FPDFText_LoadStandardFont and FPDFFont_Close, and both go through the usual raw and call helpers. The three PDFium measuring calls work differently. Each returns a success flag and writes its float result through a pointer passed as the last argument, so that pointer has to be an address in the module's memory and not a host pointer. Writing out-parameter plumbing in all three wrappers would repeat the same steps three times. Instead I'm adding one template next to fetch in the anonymous namespace. It reserves sizeof(float) in a Scratch, appends that address to the arguments, treats a nonzero return as success, and only then reads the float back with fetch<float>. The helper should leave the caller's float untouched when the call fails and accept a null value pointer, so callers can ignore the result or keep a default.

The declarations belong in the header, with a note that the glyph is given as a Unicode code point that the font's own encoding turns into a character code. A character the font cannot encode measures as its missing glyph. Tests should pin down a positive width for an ordinary character from a standard font. They should also check that the width scales with fontSize, that ascent is positive and descent comes back with its sign as PDFium gives it, and that a failed call leaves the output as it was.